When one of the server-outage tests fails on what the user was told, the failure report is hard to read. The helper that checks the shown messages gives back a Qt string, and the test framework probably prints it as an opaque object rather than as the message text. So a broken run does not say which messages actually appeared. The fix should make such a failure print the joined messages as plain readable text. This applies to the write-loss test here and to the matching comment and time-sheet window outage tests. Passing runs must behave exactly as they do now.

In AWriteWhoseAnswerIsLostIsReadBackAndToldAsItIsStored, the `told` lambda takes the collected message texts and clears the message sink. If there is exactly one message and it starts with the expected prefix, it returns an empty QString. Otherwise it returns all the messages joined with '|'. Each check then compares that result with QString() through EXPECT_EQ. That works when the test passes. When it fails, though, the framework has to print a QString. Unless the project defines a printer for it, the output is probably a byte dump, and the one thing the lambda was built to report, the messages actually shown, gets lost.

I see three ways to fix this. I could add a PrintTo overload for QString. I could call toStdString() at every assertion. Or I could have the lambda return std::string itself. A global printer would change how QString values print in every test, which is broader than this problem needs. Converting at each call site repeats the same noise many times. Converting inside the lambda keeps the change to one spot per test. The success branch becomes std::string() and the failure branch becomes the joined text passed through toStdString(). Both branches of the conditional then have the same type, which the ternary needs anyway. At the call sites, the expected value becomes a plain "" literal. EXPECT_EQ compares std::string with a C string correctly, and a mismatch prints both sides as quoted text.

The check in one assertion is spread over two lines for the "not stored … connection to the database server was lost" case. Its expected value simply becomes "" as well. The meaning of each check stays the same: the result is empty exactly when the old QString would have been empty, because toStdString() of an empty string is empty. Messages with non-ASCII characters come through as UTF-8, which reads fine in the output.

Two other tests use the same pattern and should get the same treatment. One is the `toldDone` lambda in the comment outage test. The other is `toldStored` in the time-sheet window booking test. Both use a similar ternary, which also checks that the message mentions the lost connection, and compare against QString(): once in the comment test and four times in the time-sheet test. I'll give them the std::string return and the "" expectations too, so all three outage tests read and report alike. It is worth checking whether other tests compare a joined QString against QString() in the same way.

These are tests themselves, so there is no new test to write. What matters is that every assertion that passes today still passes unchanged. If a wrong or extra message appears, the failure line should now show the '|'-joined texts verbatim, so whoever reads it can see at once what the user was told instead.